Near midnight the program clock and the system clock can sit on different days. One may already read 0:00:00 while the other still shows 23:59:59. An entry due in that second is then checked against the wrong date. Dated entries should be matched on the day the program clock names, so they fire exactly once and on the right day.

Today ClockTick::tick advances clock_ with nextSecond and then checks the entries in order, up to the first one due, with dueResponse against clockText_ and now.date(). The time of day comes from the program clock, but the date comes from the system. Steering keeps the two clocks close but not identical. In the second around midnight the pair can straddle the day boundary. A dated entry for 0:00:00 would then be tested against yesterday's date, or the reverse, and would probably miss or fire on the wrong day.

I'll add programDate(now, clock) beside nextSecond in the tick rules header. It takes the day, of yesterday, today and tomorrow, on which the clock's time lies nearest to now. That is a millisecond difference checked against half a day. I prefer this to forcing the two clocks to agree, because the steering is allowed to drift. The tick then calls programDate before matching entries. Tests should pin down both sides of midnight: clock 0:00:00 with the system at 23:59:59.x gives the next date, and clock 23:59:59 just after midnight keeps the old day. Ordinary daytime readings should keep the system's date.